When the web page in the main window has the focus, pressing the standard editing keys (copy, cut, paste, undo, redo, select all) runs the window's own commands instead of editing the page. The window's shortcut dispatcher claims the key first. The browser pane should get these keys while it is focused, so that selecting text and copying, pasting into a form field, or undoing an edit inside the page works as the user expects.

Right now the shortcut dispatcher's event filter handles ShortcutOverride for any key that reaches the window unclaimed. It turns the key into a combination, marks it taken, and asks each ActionManager list in turn. A command such as the paste action therefore wins even when the focus is inside the web engine's view. The engine does its own key handling inside its view, so the dispatcher probably cannot tell from the event alone that the page wanted the key. The dispatcher needs to ask the focused control before it asks the lists. I'll give it an optional callback that returns whether the key belongs to the control. If the callback says yes, the filter breaks out before it marks m_takenKey or calls dispatch. I'm choosing a callback over having the dispatcher know about WebBrowser, because that keeps the dispatcher generic.

WebBrowser gets a const claimsKey. It returns false unless the application's focus widget is inside the pane, using isAncestorOf. It returns true only for the Copy, Cut, Paste, Undo, Redo and SelectAll standard keys, matched through QKeyEvent::matches so that platform bindings work. Other shortcuts, such as navigation, still go to the lists. TForm1 installs the claim right after setCentralWidget and before createCommands. I'm also rewrapping a few long lines in the form. Tests should check two things. With the view focused, the editing keys reach the page and no command runs. With the focus elsewhere, or for a non-editing shortcut, the command still runs.